The drawing-code decoder is one long routine that checks the symbols, reads the header and settings, the sides, style and colour mode, the colour list and the imported scale all in a row. It is hard to follow and risky to extend. The colour mode is also tested against bare 0, 1 and 2 in the encoder and in other files, so readers must remember which number means which mode. I want the decoder split into readable steps and the colour-mode values named. Every code must decode exactly as today, with the same messages, and encoding must produce the same codes.

Today decodeDrawing does everything inline. It strips '-' and ' ' separators, maps each character through symbolValue, pops the check symbol and compares it with checkSymbol. Then it reads the version, the kind, the seed (32 or 64 bits) and the exact flag, followed by the kFields settings with their range checks against f.lo and kHigh. After that come the sides, fancy, tcolor and tcolor2, the colour list when tcolor2 is set, and the imported scale when tcolor is 2 and the reader is not near its end. One shared `v` runs through the whole function. Nothing is wrong with the output, but the function is long and each stage's failure paths are mixed with the others.

I will cut it along the natural seams of the bit layout. The first piece checks the symbols and returns them or the error. The next reads the head into the Drawing, and the next reads sides, style and colour mode. The last two read the colour list and the scale. decodeDrawing then runs these in order, the style reader calling the list reader, and passes each error on. I am not moving to a table-driven reader or a reader object that owns the Drawing. The Result-and-early-return style the file already uses keeps each stage's messages exactly where they are now, and the bit order can only be checked by eye if the call order stays plain. The stages only need local variables, so the shared `v` goes away, and the list reader stays separate from the style reader because only one mode uses it.

Several details have to stay the same. The "codes made before scales were carried" case lives in the caller: the scale is read only when tcolor is the imported mode and `!r.nearEnd()`, so old codes still end there and decode with an empty scale. The uncarried-scale case is not a notACode error. It is the separate fail message that gives the scale size and kMaxCodedScale, and it must stay that way. The final `!r.atEnd()` check for "it is too long" stays in decodeDrawing after every stage. The limits on the list (n over 10000, a 24-bit colour of 0, a shade code over 6) and on the scale (n over kMaxCodedScale) move over unchanged.

For the magic numbers I will compare against named colour-mode constants (basic, imported, true colours, list on/off) instead of 0, 1 and 2. The constants are probably shared with the state, the colour chooser, the menu handlers and the drawing display, which need the same renaming so they all agree. One catch: the decoder still stores the raw two-bit and one-bit wire values straight into tcolor and tcolor2, and the encoder writes fixed wire values 0, 2 and 1. That only works while the constants keep the numbers the state has always used. I will leave the wire mapping explicit and not touch it, since changing the code format is out of scope.

Other callers need a look. The settings reader that validates the mpattern, tcolor and tcolor2 heads probably gets split the same way. The ColourSettings defaults should read as "true colours, list on" rather than 1 and 1. Anything that parses or compares tcolor in other places is worth a search for leftover bare numbers.

Tests should lock down round trips through drawingCode and decodeDrawing for each colour mode, with and without a list, and with a scale both at and over the carried limit. They should confirm that an old code ending before the scale decodes with an empty scale and that the uncarried case gives its own message. The notACode messages also need pinning: a mistyped character, too short, unknown kind, a setting out of range, damaged sides or colour mode, and too long.